When saving a job file fails, the user needs a plain reason, and the failure must not leave damage behind. Five cases matter: the target folder is missing, the name contains slashes, the folder is a plain file, a folder already sits where the file should go, or the disk fills part-way through the write. In each case the error message should name the file and give a short Russian reason. Any earlier job file at that path must stay byte-for-byte as it was, and no stray temporary or partial files may be left in the folder.

The job-file tests already check round trips, damaged files, changed numbers and that opening and saving name the file. The last of these checks that the folder holds exactly one file after a save. Nothing yet pins down what happens when `saveJobFile` cannot finish. These failures are real even for root: a missing folder, a path component that is a file, a directory in the file's place, a full disk. They are probably the same ones the log-file code already faces. For each one I want the `AppError` message to start with "Не удалось сохранить ведомость в файл «" and end with a specific reason. The reasons are "папка не найдена", "под этим именем уже есть папка" and "файл слишком велик". Whether `saveJobFile` currently maps the underlying errors to these words needs a look. If it does not, the save code has to change along with the test.

The hard case is the disk filling half-way. I cannot fill a real disk in a test, so I lower the process file-size limit with setrlimit. I would rather share one helper than duplicate it, so I put a small header, file_size_limit.h, with `withFileSizeLimit(rlim_t, callable)` next to the tests. It probably has to block or ignore SIGXFSZ too, so the write fails with an error instead of killing the process. I set the limit to 4096 bytes, on the assumption that a job of every kind serialises larger than that, so the write stops part-way.

I make the test data-driven so each failure is one row: what to create beforehand, the path, the expected reason and the limit (0 for none). A setup that ends in a slash is created as a directory with mkpath. Otherwise a non-empty setup is made as an empty plain file. The "slashes in the name" row uses `data/12/11/26.kladomer`, which is what a date typed as a name turns into. It should say the folder is not found. I work under a temporary directory by changing the current directory, so relative paths behave as they would for a user. I restore the old directory before the QVERIFY checks on the message and the files, so a failed one of those cannot leave the process somewhere odd.

Preserving the earlier file only matters in the full-disk row, because that is the only row where one can exist. There I write "an earlier job" first, then check that the file still reads exactly that. I also check that `data` lists only `job.kladomer`, with hidden files included, since a temporary file would likely be hidden. This guards against a save that truncates in place or abandons its temp file. In the other rows I only check that `data`, if it exists, contains no files. In the "folder is a plain file" row the `data` path is itself a file, not a directory, so that check probably only bites for rows where `data` is a real directory.

I keep the checks on the message prefix and suffix rather than the whole text. The middle names the file, and its exact form, relative or absolute, is not what this test is about.